The poemlib command-line tool still sets the global program folder (`g_strAppPath`) before opening a library, and it pulls in the settings header only to do that. Page composition is moving away from global settings. The tool should open a library from its LIB path without touching any app-wide global. It should also split that path into folder and file the same way the rest of the code does.

At present `ParseLibraryPath` finds the last '/' with `rfind`. It takes everything up to and including that slash as the folder and the rest as the index name. When there is no slash it uses "./" as the folder and the whole string as the index name. `OpenLibrary` then assigns `g_strAppPath` from the folder before it builds the `CPoemLibrary`. That assignment existed only because `ComposePoemPage` read `g_strAppPath` for the background picture. Composition now takes a `PageSettings` that carries `programFolder`, so the global write is dead weight. With it gone, the `settings/Settings.h` include goes too.

Several places now use a shared `SplitPath` helper returning `folder` and `file`, and I'll use it here as well. I'll keep the "./" fallback when the folder comes back empty and move the parts out of the result. I'm assuming `SplitPath`'s folder keeps its trailing slash, since `HtmlControl` relies on that. A test should confirm three things. "a/b.idx" gives folder "a/", index "b.idx" and data "b.dat". A bare "b.idx" gives folder "./". A name that does not end in ".idx" still raises `UsageError`.